The contest distance rule (great-circle angle at 111.2 km per degree, counted per commenced kilometre) is written separately in contest scoring, the WSJT-X heard list and the command-line path output. These copies can drift apart. All three should share one definition so they always agree.

Right now each of the three places redoes the same steps. It takes the distance from Convertions::Distance, turns it back into an arc with a 6371 km radius, multiplies by 111.2, then cuts to whole kilometres and adds one for the commenced kilometre. Only contest has a named commencedKm, which is floor plus one. The other two copies use NumberText::toInt32 plus one, which probably truncates the same way for positive distances, though that is worth checking. The wsjtx and cli code should not need the contest library just to get a kilometre count. So I'll move both the contest-kilometre computation and commencedKm into geo's Convertions, which all three already use. contest::contestKm stays as the grid-centre wrapper over Convertions::contestKm.

Every caller of contest::commencedKm has to switch to Convertions::commencedKm and include geo/Convertions.h. That covers Claims, Rules, EdiWriter and the tests. This Claims test keeps checking that the IQ4AX ODX comes out at 840. The IaruKm test already pins the boundary: 43.999 gives 44 and exactly 44.0 gives 45. Those checks should now go through the relocated function.